Opening a font file only refuses folders today. If someone points the loader at a named pipe, it blocks waiting for a writer. If they point it at a device such as /dev/zero, it reads forever. Either way the program hangs instead of reporting an error. Anything that is not a regular file should be refused up front with the same path-naming access error a folder gets. The font-file tests should cover the pipe case so this cannot quietly regress.

In openInputFile the path is first stat'ed through the filesystem status call, and errors from that become errno-based failures. Then it only checks for file_type::directory before going on to open the stream. So a FIFO, a character device or a socket passes the check. With a pipe, opening it for reading blocks until a writer appears. With something like /dev/zero, the field reader keeps consuming input that never ends. I could add more special cases next to the directory check, but listing the bad types is fragile. Inverting the test so that anything other than file_type::regular fails with PathFileAccessError covers folders, pipes and devices in one rule. Since status follows symlinks, a link to a regular file still opens.

The test belongs in OpeningFailuresNameThePath as another case, expecting PathFileAccessError and the pipe's path in the error's place. The catch is that the test must not itself hang if the check is missing. To make a wrong implementation observable rather than stuck, I create the FIFO with mkfifo and hold it open O_RDWR | O_NONBLOCK from the test, so a reader's open returns immediately. I also pre-fill it with a complete formatted font plus two FieldReader buffers of padding. A reader that wrongly opened the pipe would then load a valid font and the expected exception would not come, which fails the case cleanly instead of blocking. The write must be complete, so I assert its byte count. The descriptor is closed at the end. This needs sys/stat.h for mkfifo.